The dialog tests read worse than they need to. Almost every expected string and every typed input is wrapped in QStringLiteral or QString::fromUtf8, so the Chinese labels and numeric inputs are hard to see. Record comparisons only answer "same or not", with actual and expected in an unusual order. The window tests should drive the dialogs and check results using plain UTF-8 literals, in one consistent style across all dialog test files. Nothing the tests prove should change: which bytes OK stores, that Cancel stores nothing, and what each control shows.

Today the strobe window tests build their record by copying the result of `patternedRecord()` and then setting the 32 Y_s entries. They feed text through `type(window, id, QStringLiteral(...))`, click buttons with `click`, and compare what a control shows against `QString::fromUtf8(text)` or a `QStringLiteral`. At the end they call `expectSameRecord(record, expected)`, which puts the actual record first and the expected one second. The timeout, power-off, feedback and upload dialog tests follow the same pattern. So does the feedback refresh fixture, which collects readings as `QString` and has to call `toStdString()` just to print one in a failure message.

The cause is that the shared helpers speak Qt types, so every call site has to convert. I want the helpers themselves to take and return plain UTF-8 text. `type` will accept a narrow literal and `shown` will yield a `std::string`, so `EXPECT_EQ(shown(window, id), "107")` reads directly. The feedback fixture can then build its expected readings with `std::to_string` and stream them without converting. Because source files are UTF-8, Chinese expectations such as "PWM2闭合" or "车间A-01" keep working as long as the conversion inside the helpers is UTF-8 in both directions. That is the edge case I most need to get right.

Instead of `expectSameRecord`, I am moving to `expectOnly(expected, actual, allowed)`, with expected first, as gtest does. The third argument is probably a set of offsets that may legitimately differ. Every call here passes an empty set, so each check still demands the whole record match byte for byte. I prefer one general helper over keeping `expectSameRecord` next to it, because the tests should read alike. Renaming `click` to `press` fits the same cleanup. I am also replacing the by-value `patternedRecord()` with filling a default-constructed record through `fillWithPattern`. The background bytes stay non-zero, so a dialog that wrongly writes zeros is still caught.

I considered leaving the old helpers as thin overloads so that untouched files keep compiling. I decided against it: two spellings for the same action invite drift. Every dialog test that uses these helpers has to move at once, and I will grep the test tree for any remaining `click(`, `expectSameRecord` or `patternedRecord` callers. Not every Qt string goes away. `findControl<QCheckBox>(...)->text()` and `accessibleName()` still return `QString`, so those comparisons keep `QStringLiteral`, for example "Y7" and "Y7 闭合时间".

The behaviour under test must not move. In `OkStoresExactlyTheEditedRows`, typing "0.5" must still store 0 because a fraction of a unit counts as none. Typing "abc" must store 0, and "25" must store 25, with row 4's checkbox byte set to 1 and nothing else touched. In the clone test, pressing the clone button copies row Y0 to all `kOutputs` rows on screen but leaves the record untouched. Cancel must still give `QDialog::Rejected` with the record unchanged. A fresh window that clones and then presses OK must write 1, 5 and 10 into every entry. Row 31 still shows its off time as "4294967295". That is the largest 32-bit value, which only holds while `shown` renders the full unsigned value.

Running the suite after the conversion is my test that nothing shifted. Each existing expectation is kept literally, so any failure would point at the new helpers, most likely at UTF-8 handling in `type` or `shown`. If the helpers have their own tests, they should cover a non-ASCII round trip and an empty field, like the feedback reading that shows "".